When the D3D9 layer keeps compressed textures decoded, as it does on the software rasteriser, every DXT level is decoded to RGBA on the render thread when it is unlocked. Streamed textures suffer most, because each chain that comes in is decoded at the moment it is handed to the device. The decoding should be able to happen earlier, on the loader's thread, and the finished texels handed to the device. The result must match exactly what the layer's own decoding would have produced, and a later lock must still return the original blocks.

Today a DXT texture's level reaches GL only through lock and unlock. When `TextureImage::DecodesCompressed()` is on, unlocking decodes the locked blocks to RGBA and uploads that, and the image keeps the blocks so a later lock can give them back. That path ties the decoding to the unlock, and for streamed chains the unlock runs on the render thread. The streaming cache can already decode a chain on its loader thread, so what is missing is a way for the device layer to accept texels that are already decoded.

I will add an entry point beside the others in the control header. It takes a texture, a level, the level's blocks and their RGBA decoding. It finds the texture's binding and image and asks the image to fill that level from both buffers. I pass both on purpose. Uploading only the RGBA and dropping the blocks would make a read-only lock return something other than what the game wrote, which breaks the promise that the layer's own copy holds the blocks. Decoding again from the blocks would throw away the work the loader thread already did. I also expose whether the layer stores blocks decoded at all, so callers can decide up front whether decoding on the loader thread is worth doing.

The call has to refuse cases where handing over cannot be done cleanly, and leave the texture as it was in each case:
- a texture not kept decoded, because its blocks go straight to GL, so RGBA has nowhere to go;
- a texture that is not compressed, such as `D3DFMT_A8R8G8B8`;
- a level index past the last mip;
- a level that is currently locked, because filling it then would conflict with the pending unlock;
- a null binding, image or buffer.

Since `FillDecoded` is reached through the image, its checks for format, level range and lock state still need a careful look.

The test should prove that a level filled this way is exactly what a lock and unlock of the same blocks produce. I create two 16×16 DXT1 managed textures with a full chain of 5 levels. For each level I make random blocks and decode them with `DecodeBlocks`. I hand the blocks and RGBA to one texture, and copy the blocks row by row through `LockRect` into the other. Then I read both back with `glGetTexImage`, binding each image through `BindScratch` with pack alignment 1. The two readbacks must be equal, and both must equal the RGBA buffer. This catches any difference between the handed-over texels and the layer's own decoding.

Next, a read-only lock on the handed-over texture must return the original blocks at the reported pitch. While that lock is held, a second fill with different data must be refused. After unlocking, the texels must still be the first ones. The levels at 2×2 and 1×1 still cover one whole block, so the side is clamped at 1 and the block count across at 1. That keeps the buffer sizes right for the smallest mips.

Finally I cover the refusals: a level index one past the end, a plain `A8R8G8B8` texture, and a DXT1 texture created after decoding is switched off, where the stored-decoded check must also report false. Because the test changes a global switch, it saves the value at the start and restores it on exit, so later tests are unaffected even if an assertion fails partway through.